The software draw backend does all the work of pictures that must be drawn afresh or resampled to a new zoom inside endFrame, before any tile is painted. The other threads sit idle the whole time the frame's calls are being recorded. On frames with many such pictures, the wait at endFrame grows with their number. I want that picture work to start on the spare threads while the frame is still being recorded, once enough of it is waiting to be worth waking them. Frames should look the same as before, and the backend should stay safe to end, restart or destroy mid-frame.

Today endFrame builds one index space over three sets: the layers in layers_, the resamplers in toResample_, and the shapes in shapesToRasterize_. It then hands that one range to the pool so all of them finish before any tile. Nothing runs until endFrame, even though a layer's ops are complete as soon as its picture ends, and a resampler is known as soon as it is chosen. Recording is single-threaded, so the spare threads are idle for that whole stretch. The cost of waking them, tens of microseconds going by the shareFrom comment, is worth paying only when several jobs are waiting.

I'll replace toResample_ with a PaintQueue of typed jobs (layer, resample, shape) that the recording thread pushes to as work becomes ready. Once a threshold is reached, kJobsToLend (eight) and at most the shareFrom count, TilePool::lend starts the other threads taking from the queue. Recording goes on meanwhile. A simpler option would be to call the pool's run per picture, but that blocks the recording thread, which defeats the point. Sharing one pool between lent workers and endFrame's tile run is why lend and reclaim exist, and why no run may happen while threads are lent. finishQueue closes the queue, takes this thread's share and reclaims. It must run before the tiles, at beginFrame (a frame begun and never ended), and in the destructor, since lent threads may still touch the backend's layers.

Layers need stable addresses now, because a worker may paint one while later layers are being added. That means PictureLayers must keep each layer in its own allocation, with its own ops and edges, not in shared vectors that grow and move. Its paint has to take a Layer reference. In endFrame, layers not yet queued are pushed, using layersQueued_ to track them. That includes a layer still open when the frame ends, which gets painted as far as it was drawn. The shapes follow. Layer scratch stays per worker index, so the worker numbers that lent jobs receive must index layerScratch_ correctly. That probably needs a look. Any state a worker reads must not be written by recording afterward, and that includes the resampler's inputs.

Tests should check that frames with more than eight fresh or resampled pictures give the same pixels as the single-threaded, untiled path. They should also cover a frame ended inside a picture, a beginFrame with no endFrame before it, and destroying the backend while threads are lent. A pool of one thread should still work, with lend doing nothing.